The batch run over every clock can only tell its outcome as a report file, or as lines of text for a person to read. Scripts that drive it need a machine-readable result on standard output when --json is asked. That output is the same document the JSON report holds, with the configuration file, its hash and a row per clock. It must also come out when the run fails early, for example on a bad path, with the error said in the document. Otherwise a script gets nothing it can parse.

Today runEveryClock builds its TReportHeader inline, and only when a report file is asked. It leaves the configuration file and hash empty for a plain read, and it turns the run into text only through clockReport into a byte array. Its fail lambda just tells the line and returns 1, or 2 when comparing. So with --json set there is nothing structured on stdout, and an early failure such as request.pathProblem leaves no trace a script can read.

I want the header built once, up front, by a small reportHeader(request) function, so both the report file and the stdout document use the same program name, file and hash. The read-only case checks request.reading && !request.comparing rather than job.task, because the header now has to exist before any job is made. The header gains an error field. clockReportObject in the report code, which now inserts "error" as null or text, gives me the QJsonObject directly. I use it instead of parsing the bytes clockReport makes, and reportRows turns the run into rows. fail now records the text into header.error and, with --json, prints the document with no results. A failure to write the report file also lands in header.error, so the final stdout document carries it. If printJson itself fails, the exit code becomes the failure code.

The single-clock path in the other batch file and the show command get the same treatment, so the flag behaves alike everywhere. Tests should pin down these cases. An early path problem prints a document with empty results, a non-null error and exit 1 or 2. A successful run prints null error and one row per port. A read run has a null file and sha256. A report-write failure shows its message in the error.